Today the room only relays an operator's video permission change to its members. The server never applies that permission itself, and the room admin also handles members' video sending state. The room should keep the video permission so that the relay and video requests can follow it. Video sending state should no longer belong to room administration.

Right now OnVideoControl passes a null change to AnnounceChange. The room just announces CMD_VIDEO_CONTROL_CHANGED, and only the clients keep the permission. The server's own relay and video handling can't consult it. I'll read the ALLOW key once into a bool and pass a change lambda that calls r.room->SetVideoAllowed(allow) and returns 0. The announcement then reuses the same bool, so what the room stores and what it announces can't drift apart. The WHICH field is still passed through from the request unchanged.

OnVideoState, which sets member->videoState and broadcasts CMD_VIDEO_STATE_CHANGED, comes out of the admin feature. Its registration, the VideoKeys include, its declaration and the header comment go with it. That handling probably needs to be picked up where video itself is handled, and that still needs a look. Tests should pin that a permitted operator's allow/deny updates the room's flag and broadcasts the matching ALLOW. They should also check that a refused request leaves the flag untouched.